Raster headers and samples are serialized twice. One copy is the stdio path with WriteRasterHeader and WriteSamples. The other is WriteRasterData, which writes to an OutputFile and has its own header loop and byte-swap chunking. The two can drift apart and produce different file layouts. Every writer should share one definition of the on-disk bytes.

Today WriteRasterHeader packs code, w, h and z into a 16-byte buffer with PutLittleEndianInt32 and writes HeaderBytes() of it through fwrite. WriteRasterData does the same job another way. It swaps each int32 with SwapToFileOrder and writes three values when IsPlanar() and four otherwise. Its sample loop repeats the big-endian chunking from WriteSamples, but writes to out.Write instead of fwrite. The duplication exists only because the destination differs.

I'll separate encoding from writing. The header encoding moves into a function that fills a 16-byte array and returns the count from HeaderBytes(), and it gets declared in the header, with cstddef included for size_t. The sample loop becomes a template that hands chunks to a caller-supplied writer. Then WriteRasterHeader, WriteSamples and WriteRasterData are each a short wrapper. I'm not adding an OutputFile overload of WriteRasterHeader, because the encoder works with any sink.

One thing to check is that IsPlanar() and HeaderBytes() agree for every code, since the old loop used one and the new path uses the other. A test should compare the bytes WriteRasterData produces with the bytes from the stdio path, for both 2D and 3D codes. It should also confirm the file size when count spans more than one 65536-sample chunk.